The Firmware command in the PIView form starts the firmware programmer (the Senlo executable in sw_upgrade) each time it is clicked, even while a programmer started earlier is still running. A second click therefore launches a second programmer against the same hardware, and the user is never told that one is already running. What is wanted: while the programmer that was started is still running, Firmware refuses to start another and shows a message saying it is already running. Once that programmer has ended, the next click starts it as usual.

Today the firmware action goes through the overridable StartFirmware hook, which takes a path and returns whether the launch worked. The default behaviour opens the file in a shell-open style, as the test's stub still does with platform::ShellOpen(path). That gives the form no way to know what it started, so it cannot tell whether the programmer is still alive. To refuse a second start, the form needs a handle on the process it launched.

My plan is to change the hook to take a qint64 *pid out-parameter and to launch through platform::StartDetached(path, pid). The form keeps the pid and reports through FirmwareRunning() whether that process still exists. I am not holding a QProcess child. A detached start keeps the programmer independent of our event loop and of the form's lifetime, which matches how it was launched before. Whatever FirmwareRunning() uses to check the pid probably needs a look in the platform layer, and it must also work when the hook is replaced and no pid is filled in.

FirmwareClick gets a guard. If FirmwareRunning() is true, it shows a message containing "already running" and does nothing else. The existing missing-exec path stays as it is, still showing "Firmware exec not found", and its test only needs the new hook signature. The earlier test has to keep checking that logging and the Modbus port were both released at start time; its stub now calls StartDetached and passes the pid through.

There are some edge cases. The pid could be reused after the process exits, but the window for that is small. The check has to treat a reaped or zombie child as ended, or FirmwareRunning() would stay true forever after a detached start. Some platforms may also report no pid at all, and then the form should fall back to allowing the next start.

The new test, firmwareRunsOnceAtATime, uses a shell stub that appends "started" to starts.txt and then loops until a release file appears, giving up after at most 600 checks, about half a minute. It removes the release file and touches ended on exit. The test triggers Firmware and waits for one start. It expects the "already running" message on the second trigger and checks that the script has nothing pending. Then it writes the release file and waits for ended, and the start count must still be 1. After waiting for FirmwareRunning() to turn false, it clicks again and expects a second start. Finally it writes release once more so the stub does not outlive the test.